When a player's connection to the test game server drops without a goodbye, that player stays in the lobby. A reconnecting client then sees a stale second entry. The lobby should lose a player as soon as their link ends, so reconnect tests can check that the new player is alone.

Today TestWebSocketServer lets callers hook messages and new connections, but a connection that ends is only appended to closures_ inside record. Nothing outside the server learns about it at that moment. So TestGameServer can only remove a member when it receives an explicit disconnect packet. A dropped link leaves the old member in members_, and every later lobby snapshot still lists them. Polling closures from the game server would be awkward and racy. A closure callback, set up the same way as the message and connection handlers, fits the existing design better.

In the Impl, I copy the handler under the mutex inside record together with the push, and call it after the lock is released. That lets the handler take its own locks, like TestGameServer::mutex_. Because of that, the closure must be copied, not moved. In onClosed, I erase the matching members and send a lobby update only when someone was actually removed. The reconnect test should pump until at least two LobbySnapshot events arrive, then check that every snapshot lists only "pilot".